Reading game archives can hang start-up or waste memory on a damaged file. If an archive path is a FIFO or a device instead of an ordinary file, opening it blocks or never ends, even when we only check whether the archive exists. A compressed entry can also claim an original size far larger than its stored bytes could ever expand to, and that claimed size gets allocated before decompression fails. Archives that are not regular files should be skipped. Compressed entries whose claimed size is impossible should be refused when the index is parsed. Archives we build must still parse.

Right now `ParseHeaderAndIndex` checks each entry's `originalSize` only against `kMaxEntryBytes` (1 << 30). It also requires uncompressed entries to have `storedSize == originalSize`. For an LZ4 entry, any original size up to that limit passes, whatever the stored size is. Extraction then sizes its output buffer from the claim. So a few stored bytes can make us reserve up to a gigabyte before LZ4 reports failure. The file readers, `ReadArchiveIndexFromFile` and `ReadArchiveEntryFromFile`, open the path with `std::ifstream` and do not look at what kind of file it is. `ReadArchivedFile` is worse: it checks whether an archive exists by opening a probe stream, and opening a FIFO for reading blocks until a writer shows up.

For the size claim, I want a bound that comes from LZ4 itself, not an arbitrary number. One stored byte can decode to at most 255 output bytes, because a match length continues in bytes of 255. So any LZ4 entry whose `originalSize` is above `storedSize * 255` is damaged. I'll do that multiply in 64 bits so a large stored size cannot overflow it. The ratio alone still allows huge claims for large stored sizes, so compressed entries also get a cap of 256 MiB, which is lower than the general limit. An entry with a zero stored size and the LZ4 flag can then only claim zero. The builder never compresses empty input anyway. Both checks run at index parse time, before anything is allocated.

The cap forces a change in `BuildArchive`. If it kept compressing inputs above 256 MiB, the archives we write would be rejected by our own parser. So compression must be skipped for inputs above the cap, and those entries stored uncompressed. Uncompressed entries need no ratio check because their stored and original sizes must already match.

For non-regular files, I'll add a small `stat`-based check that requires `S_ISREG` and call it in both file readers, before any stream is opened. I considered only handling failures after the open, but the open itself is what blocks, so the check has to come first. In `ReadArchivedFile`, the existence probe should become a plain `stat`. That still lets an absent archive be skipped without caching, since it may appear later. A path that exists but is a FIFO or a directory then reaches `ReadArchiveIndexFromFile`, fails its regular-file check, and is probably recorded as invalid in the cache. That is the behaviour I want. The whole-file reader in the data-file code has the same blocking risk when it opens paths from the game folder, so it should get the same check before opening.

One edge case is that a path can change type between the `stat` and the open. I accept that: the goal is to stop ordinary misplaced FIFOs and devices from stalling start-up. A directory named like an archive is another case to cover, because opening one may not fail cleanly on every platform.

The tests should build a small archive with a compressible input and confirm the entry carries the LZ4 flag. They then patch the claimed original size in the index and fix up the index checksum. A claim of exactly `stored * 255` must parse, though extraction then fails. One byte more must be refused, and so must 1 << 30. The true size must parse and extract. A second test makes a FIFO and a directory under a temporary game folder with archive names. It checks that reading the index and reading files through those archives both return false instead of hanging.